The dump-reader fuzz target aborts on valid input. A processor from a VMware dump that lists only differences from its host may legitimately start with a leaf other than 0. The check should only require that leaf 0 appears somewhere in each accepted processor, so real dumps stop counting as crashes.

Today the fuzz target aborts when an accepted processor has no leaves at all. It also aborts when, for any processor past the first (cpu > 0), the first leaf is not leaf 0. That encodes the assumption that every later processor starts with leaf 0. A VMware list of differences breaks it: such a processor records only the leaves that differ from its host. The reader probably fills in leaf 0 from the host, so leaf 0 is present but not necessarily first. The check then fires on input the reader rightly accepts.

I'm relaxing the invariant to "leaf 0 is present anywhere", tested with std::none_of, which needs <algorithm>. This also covers the empty case, since an empty vector has no leaf 0. I'm dropping the cpu > 0 condition because the rule now applies to every processor, including the first. I'm updating the comment to match. The refusal and split-reading checks stay the same. I should confirm the reader really does supply the host's leaf 0 for difference lists; otherwise the new check could still fire on those dumps.